When the MIDI keyboard is unplugged and plugged back in, or is not there yet when the program starts, the trainer never gets it back. The device watch notices the change, but nothing makes the returned keyboard the current input again. Answers from the keyboard are then ignored, and the window does not say which keyboard is in use. After a rescan, the keyboard should answer again and the window should name it.

Today Application::updateDevices is empty. After the watch's rescan reports a change, nothing selects a device or re-wires the listener. The only place the first input and output are made current is inside createSoundController. Also, nothing starts the watch when InitMidi finds no answering input, so a keyboard that shows up late is never picked up. My plan is to move the first-device selection into a public UseFirstDevices on SoundSystem. Then updateDevices can call it, re-run ConnectMidiDevices and publish the device list, returning early if there is no soundSystem. InitMidi should start the watch when AnsweringInputName is empty. I prefer this to having each caller repeat the GetInDeviceCount and SetCurrentInDevice(0) steps, which the concurrency test currently does inline.

The reconnect test should stop relying on a fixed 2.5 s wait. It should instead wait until the "mdev" box's currentText names the peer's keyboard port. Then it should prove a real note answers: wait for waitingForAnswer, then resend the correct note up to three times until answered() rises by exactly one. That extra answer makes the reloaded correctCount 5 instead of 4. The stress test should check, separately, that after a rescan plus UseFirstDevices and ConnectMidiDevices, the answering input is the peer's keyboard.